The test suite has grown redundant. Several tests check the same behaviour twice. Some cases say nothing the neighbouring cases don't already cover, and some tests are split apart though they set up the same fixture for one scenario. We want the suite trimmed so every behaviour is pinned once, in one place, with a short comment stating the rule. That makes the tests faster to read and cheaper to keep up without losing coverage.

In this file, `PathRuleUsesOneSeparator` checks the root path "/" next to "/opt/fenpai", "/opt/fenpai/" and "C:\\". The "/" case adds nothing that the trailing-separator case doesn't already show, so I'll drop it. The two maintenance tests `RepairRestoresExactlyTheDefaultRowsWithNewIds` and `RepairCreatesMissingTables` each build their own TempData to exercise `Maintenance::repairSystemTables`. They can be one test: after checking the restored default rows, the test drops xtsztable and bsxtable on the same fixture, repairs again, and expects the tables back, with xtsztable counting 6 rows. I'll put a one-line comment above the merged test saying what repair guarantees. That way the name and comment carry both rules.

The edge case is ordering. The table drop has to come after the row assertions, so that the first repair's result is checked before the fixture is disturbed. The second `repairSystemTables` call must still be asserted ok. The same consolidation happens in the sibling test files for errors, concatenation, saved queries, menu sources and natural order, in the same style: merge the overlapping tests and keep the distinguishing cases. No production code needs to change. The merged test should still pin exact default row content, fresh ids, and the recreation of dropped tables.